The new "analysis line" view toggle and the "track peak" cursor toggle are forgotten when the program restarts. Other graph and cursor options keep their state between sessions. These two should be remembered the same way, so operators don't have to switch them back on every time.

The kToggles table pairs each checkable action's object name with a settings key and a default. Entries such as barBtn_ViewAPF_MarkerStrips and dxBar_APFCursor_ShowAlways are already in it, and the generic code probably restores and saves every action the table lists. The analysis commands now create two checkable actions, barBtn_ViewAPF_AnalysisLine in the APF view menu and dxBar_APFCursor_TrackPeak in the cursor menu. Neither is listed, so their state is lost. Adding a table entry for each is the natural fix. Writing special save code in the analysis command class would work too, but it would duplicate what the table already does.

I'll use the keys "view/analysis_line" and "cursors/track_peak", following the existing view/ and cursors/ prefixes, and default both to off. The action names must match exactly, or the lookup will probably miss without any error. The table is read when the window is made, so the actions probably have to exist by then. They are built in BuildMenus alongside the others, which is worth checking. The test GraphOptionsComeBackAtTheNextStart should trigger both actions, rebuild the window, and expect both to come back checked.